The folder lists in the file requester have several rough edges. A folder that cannot be read, whether missing or a file, comes back as nothing at all, so the lists are empty, the user gets no way back up, and no reason is given. A file name too long for its 17-cell column is cut with no sign that anything is missing. A long path shows its beginning, when the end is the useful part. There is also no quick way to jump through a long list by typing a letter. All four should behave sensibly.

Today `read_directory(path, mask)` returns a null list when the path cannot be opened, and the current test pins exactly that for a missing subfolder. The requester then has no entries at all, not even "(Parent Dir)". Its focus therefore lands on PATH, and the user must retype a path to get out. Nothing says why the folder failed. I want an unreadable folder to list only "(Parent Dir)", with nothing at all in the root, and to report its errno through an optional out-parameter. A default of null keeps every existing call working unchanged. On success the error has to be 0, so the test starts it at -1 to prove that it is actually written. The case table covers the root (error 0, first entry a directory but not "(Parent Dir)"), a missing folder (ENOENT) and a regular file given as a folder with a trailing slash (ENOTDIR). Each case also checks that the path buffer comes back unchanged, because the function writes "*.*" after it.

I considered keeping the null return and letting the requester add a parent entry itself. That would put the directory-reading knowledge in two places, and the requester would still need the errno for its message. Returning the way out from the reader keeps it in one place. The requester's focus table, in its own test, now expects an unreadable path to open on DIRECTORY, and Tab skips the empty file list. Those expectations follow from this choice.

For names, `draw_entry_list` currently copies the first 17 characters. A 32-character name shows as "a-name-longer-tha" and nothing says it was cut. I want a name longer than 17 to keep 16 characters and put the marker 0xAF in its last cell. The boundary matters here: a name of exactly 17 characters must show whole, with no marker. I add "exactly-17-chars." to the list, which makes the file count 4, and check every row including the blank one after. Paths get the mirror treatment. `draw_text_field` now keeps the first 30 characters. It should keep the last 30, or 0xAE followed by the last 29 when the text is longer. So a 30-character text stays whole, and "/start/" with 33 'e's shows the front marker then 29 'e's. The requester test gets a small `at_rest` helper that expects this, instead of `substr(0, 30)`.

Letter navigation needs a lookup: given a kind, the current entry number and a letter, it returns the number of the next entry of that kind whose shown name starts with that letter in either case. If none comes after, it wraps to the first such entry from the top, and it returns 0 when there is none. The edge cases I want pinned are these: 'b' and 'B' both match "beta" and "Bravo"; the search wraps from the last match back to the first; a lone match found from its own position returns itself; a letter with no match gives 0; and '(' finds "(Parent Dir)", so the first character is compared as given and not only letters. Counting is per kind, so files are numbered separately from directories.

Matching and display should use the name as shown, which can differ from the name on disk. The header gains a `shown` field and an accessor for that, so the mask and the letter search both work on it.

Beyond this file, the requester needs to show the errno as a message, handle the new keys and have its help text rewritten. The old "Shift <DRIVE>" lines give way to Letter, PgUp/PgDn, Home/End and "/" for the root. All of that still needs checking against its own tests.